Several test and source files define file-local helpers and constants with generic names, such as the two 64-bit bounds in the money and cents tests, an alert collector, a formatting shortcut and a file reader. When those files end up compiled in the same unit, for example in a combined or unity-style build, the names clash and the build breaks. I want each of these helpers to have a name tied to its file's subject, so the files can be merged without conflicts. The tests must keep checking exactly the same values and behaviour as they do today.

In this test file, an anonymous namespace defines `kMax` and `kMin` as the qint64 maximum and minimum. The money and cents tests use them in many places: the formatting table, where a saturated amount reads "Too large" or "Too large (negative)", the saturating `Cents::add`/`sub`/`mul` checks, the sum cases that keep bound terms, the `Cents::round` and `Cents::pct` cases, and one `Calc::lineHeld` row. Other files have the same pattern with their own file-local helpers: `alerts` and `keepAlert` in the progress-reader test, `money` in the pay-application detail, and `readAll` and `keepAlert` in the CSV folder test.

An anonymous namespace only isolates names between translation units. If the build joins several source files into one unit, which is probably why this is coming up, two anonymous namespaces in the same unit are the same namespace. Two `keepAlert` functions then become a redefinition, and names like `kMax` or `readAll` can collide with another file's helper or turn ambiguous. `readAll` in particular is a common name. The fix is to make each file-local name specific to its subject: `kMaxCents`/`kMinCents` here, `roadAlerts`/`keepRoadAlert`, `payMoney`, `readCsvFile` and `keepCsvAlert` in the other files.

The code suggests a few alternatives. I could drop the constants and write `std::numeric_limits<qint64>::max()` at each use, but the case tables would become unreadable and much wider. I could put each file's helpers in a named namespace, but every use would then need a qualifier or a using-declaration, and a using-declaration at file scope would bring the collision back in a merged unit. I could also exclude these files from the combined build, but that only hides the problem and has to be redone whenever a new file picks a common name. Renaming is the smallest change, and the suffix also says what the bound means: an amount in cents at the edge of the range.

This is a pure rename, so the care goes into the arithmetic around the constants. `kMaxCents - 1`, `kMinCents + 1`, `kMaxCents - 4`, `kMaxCents / 2 + 1` and `kMinCents / 2` must keep exactly the same operands, because the expected results depend on them. Examples are the formatted "$92,233,720,368,547,758.06" and "-$92,233,720,368,547,758.07", and the case where an overflowing total is held at the bound. The `Cents::Sum` sequence at the end of the sums test also has to keep its order of `+=` and `-=` with the bounds, since its expected result of `kMinCents` depends on that order. The rows in `TEST(Calc, LineHeld)` and `TEST(Cents, RoundHalfAwayFromZero)` use the constants as well and must not be missed. Once done, the old short names should no longer appear anywhere in the file.

Some trailing comments in the sums table will lose their column alignment when the names get longer. That is cosmetic and I'll leave it, rather than reflow the whole table and blur the change. Whatever other file-local names in the project are equally generic still needs a look. I'll go through the units that are likely to be merged with these before assuming the build is clean.

No new test is needed. What has to hold is that every existing expectation in these suites stays the same and still passes, and that the merged build compiles without duplicate or ambiguous definitions. If the project can build tests both merged and separately, both builds should succeed, which shows the rename did not depend on either setup.